Printing a very long paragraph is slow. For each printed line, the printer scans the paragraph's attribute records from the beginning to find the run in effect where that line starts. A long paragraph can hold tens of thousands of records, so lines deep inside it cost far too much. The lookup should stay cheap no matter where the line sits.

In TCodeMemoPrinter::drawLine the start index is found by a linear scan. It counts records whose Offset() is at or before the line's start, so ai ends up as the index of the first record past start. Then attr is Attrs[ai - 1], or StartAttr when ai is 0. That makes each line cost linear in the records before it. The records are ordered by offset, and the same scan is being replaced with a shared binary search, hl::FirstAttrAtOrAfter, in the memo painter, the line walker, the navigator and the document editing code. So I'll call that helper here too rather than write a local bisection.

The helper returns the first record at or after a given offset. The scan wants the first record strictly after start, so I pass start + 1. I widen start to qint64 first so the add can't overflow. The edge cases to keep are ai == 0, which falls back to StartAttr, and ai == AttrCount. I also need to include the header. A test should print a line deep in a long paragraph and a line starting exactly on a record's offset, and check that styles match the old results.